The result screen, the controls screen, the main menu and the race each carry their own copy of the same repaint-and-pump loop, and three of them also install and clear handlers by hand. I want that cycle written once and shared, so the screens can't drift apart.

Today runResultScreen sets onPaint, onKeyDown and onDestroy on the window and spins on screen.resultRunning, calling requestRepaint and pumpMessages. Afterwards it nulls the three slots before freeing its bitmaps. The controls screen and main menu have the same code with different names. The race installs its own handlers and runs the bare loop on race.raceRunning, and the menu's startRace clears the slots by hand. Any fix to the loop, such as throttling it, would have to be made four times.

I'll add a shared header with a ScreenHandlers struct holding the three pointers. Alongside it go install and clear helpers, runFrames for the bare cycle, and runScreen for the install, run and clear sequence. The race needs only runFrames. The menu needs install and clear on their own because it swaps handlers around a race. The running flag is passed as a const pointer because handlers change it between pumps.

A test should check two things: the slots are null once the screen returns, and the loop still exits when a handler drops the flag.